The drawn keyboard appears and disappears instantly: its window is shown or hidden in one step, and the will-show and will-hide notifications go out afterward with nothing moving. On the phone, the keyboard slides up from below the screen's bottom edge and back down, using the duration and curve its notifications announce. Anything that observers move in response, such as views lifted clear of the keyboard, moves in the same animation. We want that behaviour here, so that screens which follow the keyboard look right. Quick show/hide/show toggling must never leave the keyboard hidden while it is meant to be up.

Today `animate(show)` sets `visible`, calls `showKeyboardWindow(show)`, builds the user info with the hidden and shown frames, and posts the will-notification. `showKeyboardWindow` shows the window, creating it if it is missing, or just calls `setHidden(true)`. So the window pops into place, and observers of the will-notification change their layout outside any animation, even though the user info promises a slide between `hiddenFrame()` and `shownFrame()`.

I'll add `slideKeyboardWindow(show, alongside)`. It opens a `UIView` animation with `UIKeyboard::kAnimationDuration`, ease-in-out and begin-from-current-state. Inside the block it sets the window's frame to the target and calls `alongside`, which posts the will-notification, so observer changes are captured by the same animation. Passing the post as a callback is simpler than asking every observer to animate itself with matching timing. The block captures by reference, which is probably fine only because the animations block runs synchronously inside the call. I should confirm that before relying on it. When showing from hidden, I first show the window and place it at `hiddenFrame()` so it has somewhere to rise from. Hiding an already hidden keyboard does not animate the frame, but the notification still goes out inside the block.

The hard part is the hide at the end. A completion that hides the window must not fire after a later show has started, because then the keyboard would vanish while it is meant to be up. Begin-from-current-state lets a reversal animate smoothly, but the old completion still runs. So I keep a counter in `KeyboardState`. Every slide takes a new number, and the completion hides the window only if its number is still the newest and the slide was a hide. `showKeyboardWindow` also bumps the counter, so a direct show or hide overrides any slide in flight. On an immediate hide it also calls `removeAllAnimations()` on the window's layer so nothing keeps moving. `animate` stops calling `showKeyboardWindow` directly. The existing `pendingTimer` early return, which covers an observer that moved the keyboard again, stays after the post.

Tests should check that after a hide the window stays visible until the animation finishes and is hidden afterward. They should check that show, hide, show leaves the window visible at `shownFrame()`. They should check that a view moved by a will-show observer animates rather than jumps. And they should check that a direct hide via `showKeyboardWindow(false)` hides the window at once with no leftover animations.